A few longitude window tests are fragile. If the locale test fails partway through, it leaves the German locale as the default for every later test. The key-filter test can crash on a null focus widget instead of failing cleanly. The "menu brings an open window forward" test hides the window before triggering the menu item, so it never shows that the open window actually becomes the active window. The tests should fail clearly and check the behaviour they are named for.

In decimalPointIgnoresTheLocale I save the default QLocale and restore it only at the end of the function. A failing QCOMPARE returns early, which skips the restore and leaves later tests running under German formatting. A qScopeGuard that captures the saved locale restores it on every exit path, so the trailing call can go. In keyFilters I take QApplication::focusWidget() and at once dereference it through focus->parentWidget(). If nothing has focus, for example because the window is not active on the platform, the test crashes rather than failing. A QVERIFY(focus) before that check turns this into a readable failure.

In menuBringsAnOpenWindowForward I currently hide the window and then trigger the menu item. That mostly exercises showing a hidden window, not raising one that is already open behind another. Instead I activate the main window, wait with QTRY_COMPARE until it is the active window, trigger the item, and wait until activeWindow() is the existing form. That pins down the actual promise: the same instance, still a single one, comes to the front. Activation is asynchronous on most platforms, so QTRY_ rather than plain QCOMPARE is needed. The time zone window test has the same pattern and gets the same fix, along with its own include of QApplication. While I am there, its combo mouse helper first moves the pointer elsewhere, so the move onto the entry actually makes it current.